When a crash happens inside a shared library that ships without the program's debug data, the call-stack rows for that library name no routine, so the report says little about where the fault is. Such libraries still export their functions in the dynamic symbol table, the list `nm -D` prints. The crash report should name the exported function each of those frames falls in. This should work for an access violation inside the library and for a stack overflow in it, on the main thread or a worker. It matters because foreign, stripped libraries are often where crashes happen.

The ELF helpers can already read a whole section and can tell an executable from a shared library. They cannot list a module's exported functions. I want one routine that opens an ELF64 file and returns its defined functions sorted by start offset, so a lookup can take the last entry at or below a frame's offset. I read the dynamic symbol table rather than the full symbol table because stripping drops the full table and keeps the dynamic one, and dynamic linking needs it. Reusing the section-reading helper would find the table by name. Matching on the section type and following `sh_link` to the string table avoids a name lookup and reaches both sections directly.

Symbol values are link-time addresses, but the report counts from where the module is loaded. The load address corresponds to the first loadable segment's page. So I walk the program headers, take the lowest `PT_LOAD` virtual address rounded down with the 0xFFF mask, and subtract it from each symbol. That makes the offsets correct for ordinary PIC libraries based at zero and for anything linked higher. I keep `STT_FUNC` and `STT_GNU_IFUNC` entries that are defined, meaning not `SHN_UNDEF`. Imports would otherwise appear as functions at offset zero. Symbols below the base are skipped.

The file may be truncated or malformed, and the contract is to return an empty list rather than fail. I require `e_phentsize` to match `Elf64_Phdr`, and `sh_entsize` to match `Elf64_Sym`. The section header table, the symbol table and the string table are each checked against the file size in a form that cannot overflow: offset no larger than the size, then length no larger than the remainder. A `sh_link` past the table is skipped. A name index at or beyond the string table's size is dropped. Because a `std::string` always carries a terminating NUL, reading from `c_str()` stops at the end even when the last name lacks its own terminator. A table size that is not a multiple of the entry size simply truncates. Only the first dynamic symbol table is used.

The frame resolver still needs a look so that it calls this for modules without debug data and picks the nearest preceding function. The header declares the type and routine. Tests should crash inside a test library and check that the exception thread's rows in `libforeign_lib.so` name `foreign_measure` for an access violation, and `foreign_recurse` for a stack overflow on the main thread and on a worker. The row filter needs to accept a module other than the demo.